The graphics resource code will not build on Windows because it includes a POSIX-only dynamic-loader header to find the directory of the loaded module. The project now needs to build and test on Windows, so this shared file must be free of POSIX-only dependencies.

Right now the resource file includes dlfcn.h and defines ModuleDirectory(). That function calls dladdr on its own address, takes dli_fname, and returns the path up to and including the last '/'. If it finds no slash or dladdr fails, it returns an empty string. Both dladdr and the '/' separator assume a POSIX loader. On Windows the header does not exist, so the whole file fails to compile even though nothing else in it depends on the platform.

I am removing the function and its include outright rather than wrapping them in an #ifdef with a Windows branch. Platform-specific loading is moving into separate per-platform sources, like the test host's new LoadLibrary file. I still need to check every caller of ModuleDirectory and either drop it or give it a platform-specific replacement. The check is that this file compiles with no dlfcn.h and that resource lookup still works without it.